Several answers from tamsel-cli mislead the user today. A balance query on a cash flow the engine refuses prints 0.00 instead of the engine's message. In JSON output, "solved" reports the document's rate or total periods, not what the calculation wrote into the row that held "Unknown". The text report's rates ignore the locale's decimal separator. When a number or date fails to parse, the error gives no hint that the file may come from other regional settings. Export to ".rv5" must refuse, and write nothing, when the file would reopen with a different cash flow. Each of these needs a CLI test.

Most of the behaviour is being fixed in the CLI and output sources, so the job here is to add tests that pin each fix at the command-line level. The risks differ by case. In `commandBalance`, the result of `balanceOnDate` or `dateOfBalance` is printed without checking `r.error`, so a refused cash flow comes out as a balance of 0.00. `writeJson` builds "solved" from `doc.totalPeriods()` and `doc.nominalRate()`, which is wrong in two cases. With a balloon row the series holds fewer occurrences than the periods counted. With a rate change whose rate was Unknown, the solved rate is that row's, not the document's. `writeText` formats the rates with a plain `%.4f%%` or `%.6f%%`, so the separator is always a dot. `openDocument` catches every failure as `std::exception` and gives no hint.

To get failing documents I edit the shipped examples with `std::regex_replace` rather than adding fixture files. Refusing a rate change under the Rule of 78 only needs `ComputeMethod` switched to 1 on `loan-rate-change.tm1`, with the payment filled in. I check both `--date` and `--amount` in a loop, because the error check has to sit in both branches. The expectations are status 1, stderr exactly "Rate change event not allowed with Rule-of-78s.\n", and empty stdout.

For "solved" I want real numbers, not just "not null". For the rate case I give the payment 1,976.72 and make the change's rate Unknown. The solve should then return about 7.5 rather than the document's 6, so I compare with `EXPECT_NEAR` at 0.001. I also check that the rate-change row carries the same printed value. For the number case, 200,000 at 6.5 % with 1,500 payments works out to 237.12 periods. With `RoundingOption` 2 (balloon) the series should say 237, "solved" should say 237, and a separate payment row should appear. That is what `solvedNumber` reads from `numberRow` instead of the total.

The locale test rewrites `rule78-loan.tm1` with day.month.year dates and comma decimals, then runs under `de_DE.UTF-8`. The heading must contain "12,0000%", and no digit-dot-digit may appear before "Cash Flow Data". In the same test I turn `WholeDollarOnly` on and check that the cash-flow data shows "$25,000 " and no ".00" before the schedule. That output path still needs a look.

For the regional hint, comma decimals read under the default locale should exit with status 2. The output should mention "is not a valid number for", the hint sentence, and "TAMSEL_LOCALE=". A row date of 13.2.2025 fails as an event rather than as the file, so it goes through `regionalMismatch` on the open result; I only assert the hint there. I also check the negative case: a nonexistent file must not get the hint, or the hint would turn into noise on every failure.

The ".rv5" refusal uses `editedExample` to set `LongInterestPmtMthd` to 1 (odd-days interest with origination). Export must exit 1 with the Ravlen-compatibility message, including its "\r\n", and must not create the output file. A ".tm1" export of the same document must still succeed, so the refusal is tied to the format and not the document. Where the refusal is made still needs a look. Temporary directories carry `getpid()` so parallel runs don't collide, and each test that makes one removes it at the end.